When several copies of the player are launched at nearly the same moment, for example by opening a handful of files together from the file manager, the startup handover does not reliably leave exactly one player. Each later copy should hand over to the first and end cleanly with exit status 0, and the first should keep running. A player that crashes or is killed must not leave anything behind that stops the next launch from becoming the running player. Otherwise users end up with duplicate windows, or with no player at all.

The existing startup tests cover a single real start, a second instance asking the first to restore, and unusable data folders. What they never do is fire several launches at once. The single-instance logic probably works by having a new process look for an existing one and, failing that, become the listener itself. Two processes that both check before either is listening can each decide they are first. Either they both keep running, or one loses the race to claim the listener and fails in some other way. That is a check-then-act race, and sequential tests cannot expose it.

I plan to close the race by having claiming first place be one atomic step, probably an exclusive lock inside the isolated data folder. Whoever gets the lock becomes the running player, and everyone else goes through the existing handover and exits 0. The alternative the code seems to invite is retrying the connect after a short delay. That only narrows the window and keeps timing-dependent behaviour, so I prefer the lock. The lock, though, brings the crash case with it. If a player is killed, its lock must count as stale and not block the next start. So the lock has to be released by the operating system when the process dies, or the lock owner has to be checked for liveness. The SingleInstance implementation still needs a look to see where this fits next to the existing restore message.

Edge cases matter here. A later process might connect to the first before the first is actually listening. The first player's normal terminate has to release the lock. A hard kill does not get to run any cleanup at all.

The test should start five processes against one isolated environment and wait until exactly four have stopped. Every stopped one must report NormalExit with exit code 0. The remaining one must still be running a moment later. After that one is terminated, a fresh start has to keep running. That start is then killed rather than terminated, and yet another start still has to come up and stay running. Together these checks pin down both the race and the stale-lock recovery. The test needs the standard algorithm, memory and vector headers for the process list and the count.